The segmented-line helper sits in a header named for the Compare charts, though it is not Compare-specific, and another chart keeps its own copy of the same series bookkeeping. It should be one shared helper, so both charts draw gaps and redraw the same way.

Right now this file gets SegmentedLine, along with QualityLevel and kQualityLevels, from compare_charts.h. SegmentedLine already draws one QLineSeries per unbroken stretch and keeps the series between redraws. ChartLine in the other chart does the same work again by hand: it lazily creates series with its name and pen, replaces their points in End(), and removes and deletes them in its destructor. I am moving SegmentedLine into its own header and source, and ChartLine is reduced to a wrapper that calls SetSegments and asks the shared line for Name() and Pen() when it builds legend entries. The quality mapping has nothing to do with lines, so it does not belong in a line header. Since this file is probably its only user, I am moving it into this file's anonymous namespace unchanged.

ChartLine always kept at least one series even when there are no segments, because it used max(segments, 1). I still need to confirm that SetSegments does the same. A test should check that gaps stay gaps, that legend entries are unchanged, and that the quality-to-level mapping is unchanged, for example 4 to RTK fixed and unknown values to estimated.